The Shift_JIS (CP932) byte rules are written out more than once: in the command-line splitting and escaping code, in the .reg reader, and in the UI text helpers. Each copy decides for itself which bytes begin or end a two-byte character. If one copy drifts, the tools will disagree about where a character such as 表 or ソ ends. The command-line code should use the single shared CP932 definition, and its behaviour should stay exactly as it is.

The command-line code has two private Shift_JIS helpers. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. IsTrailByte accepts 0x40–0x7E and 0x80–0xFC. SplitCommandLine and EscapeForCommandLine both repeat the same test: a lead byte at i, a byte after it, and a trail byte there. When it holds, they copy the pair through unchanged, so a trailing 0x5C is never read as a backslash. The registry parser and the UI texts carry their own lead-byte copies, and those are going away in favour of a shared text/Cp932.h. This file should use it too.

I want more than a swap of the two predicates. I will fold the whole three-part condition into one local helper, IsTwoByteCharacter(text, at), built on IsCp932LeadByte and IsCp932TrailByte. That way both call sites can't drift apart on the bounds check. The helper checks the lead byte first and only then tests at + 1 < size. It reads text[at], which is safe because both loops only call it while i < n. The shared functions take unsigned char, so the helper casts at the call. I still need to confirm that the shared ranges match the ones removed here, especially the trail range that includes 0x5C. If they don't match, the parsing changes.

Tests should pin down three cases. A quoted argument ending in 表 stays closed and keeps its 0x5C byte. Escaping leaves such a pair untouched. A lone lead byte at the very end of the string is treated as a single byte and not read past.